The tray item has no way to carry a tooltip about the running timers. The user also cannot choose where the clock appears: beside the icon, drawn inside it, or whatever suits the panel. Today the desktop name alone decides this once, at startup. Users on panels that hide the label, or that draw it badly, need both the tooltip and that choice, and the choice should respect a "trayClockStyle" setting.

The abstract TrayItem interface offers title, icon, menu, handlers and messages, but nothing for a tooltip or for choosing the clock's placement. Today that placement is fixed when DesktopTrayItem is built. It works out a glyph and a clockInIcon flag from XDG_CURRENT_DESKTOP and hands them to StatusNotifierItem in a Look struct, so neither the user nor the actual panel can change it later. I'm adding two virtuals to TrayItem, setToolTip and setClockStyle, which takes a TrayLook::ClockStyle. That means the header has to include core/TrayLook.h.

I give both default no-op bodies rather than making them pure. A plain XEmbed icon cannot place a clock anywhere, and any other TrayItem implementations keep compiling without changes. DesktopTrayItem overrides both and stores the values so replayTo can pass them to a fallback that appears later. It forwards the tooltip to both backends but the style only to the SNI. The SNI overrides both. The tooltip comment says it changes at most once a minute, so that it stays cheap. A test should check that both values survive a switch from SNI to fallback and back.